The particle-effect fuzz harness defines its own small sprite provider that forwards sprite lookups to a sprite sheet. The same adapter probably exists in other tests, and duplicated copies can drift apart. The harness should use the project's common test-support sprite provider instead, so that every test looks sprites up the same way and there is less to maintain.

Right now the fuzzer declares an anonymous-namespace class, Sprites, that derives from game::SpriteProvider and answers getSprite by calling the SpriteSheet's getSprite. It builds a sheet with sprites "A", "B" and "C", wraps the sheet in that class, and hands the wrapper to the effect. This adapter is boilerplate, and the toolkit test support header provides toolkittest::SheetProvider, which probably does the same forwarding. I will include "../toolkit/SpriteTestSupport.h", construct toolkittest::SheetProvider from the same sheet pointer, and delete the local class. I also drop the game/SpriteProvider.h include, because nothing in this file names SpriteProvider directly anymore.

I still need to check that SheetProvider takes a raw SpriteSheet* the way the old class did, that it only forwards and does not own or free the sheet, and that the fuzz build's include paths resolve the relative path. The seeding with srand(1), the sprite setup and the exception handling stay as they are. The fuzzer's behaviour should not change: it must still build, and the existing corpus should run the same as before.